Files and folders whose names are not valid UTF-8 are invisible today. A typical case is a favorites tree copied from Windows that kept its Shift-JIS (CP932) bytes. Listings skip these entries entirely, so they cannot be opened, renamed, written to or removed. Every entry should appear, whatever the bytes of its name, and every operation should reach exactly those bytes. Such names should show as readable text. They should sort by that text, as Windows ordered them, and error messages should show them the same way. Users migrating old data should not silently lose part of it.

Right now names are read through nameFromBytes, which accepts a readdir name only if decoding it from UTF-8 and encoding it back gives the same bytes. Anything else is skipped in both enumerateFolder and listNamesWhere. Paths go back to the system through nativePath, which is QFile::encodeName, and the home folder, logon name and executable folder come in through QFile::decodeName. Sorting compares the decoded QStrings with ntfsNameLess.

The cause is that a QString built from arbitrary bytes by UTF-8 decoding cannot carry those bytes back, so the code chose to hide such names rather than produce paths that point nowhere. That protects correctness but loses data. I want every place that turns bytes into a path and back to go through one pair, decodeFileName and encodeFileName, which keep the exact bytes. Qt's own file classes are no help here: they go by decoded names, which is why even the test clean-up has to move to nftw over raw bytes. So I drop nativePath and the QFile include from this file and use the pair throughout, in stat, open, rename, removal and writing, and in the user and executable lookups.

The ordering needs care. A decoded name holding escaped bytes would sort by its escape form, not by the text the user reads. sortByShownName checks hasEscapedBytes first. If no entry has escaped bytes it sorts directly with ntfsNameLess, as now. Otherwise it pairs each item with its displayFileName, sorts by that, and breaks ties on the stored names, so two entries that show alike still come out in a fixed order. Both enumerateFolder and listNamesWhere use it, through a small accessor for the name.

Some callers probably reach the file system through Qt for things this file can now do by bytes, so I add those here. isRealDirectory uses lstat, so a link does not count. lookupError returns the errno of a stat, ENOENT for an empty path and 0 on success. listBrowsableFolderNames skips names starting with a dot. It takes only DT_DIR, DT_LNK or DT_UNKNOWN entries and then confirms with a following fstatat. absoluteCleanPath prefixes the working directory when the path is not absolute. It grows the getcwd buffer on ERANGE and falls back to "/". Then it resolves "." and ".." by name alone and never goes above "/". makeFolders runs mkdir on each prefix of the encoded path, ignoring failures, and judges success only by a final stat that finds a directory. writeErrorText puts the display form of the path in the "に書き込めません" message, and throwWriteError uses it, so a bad byte is never shown raw. The callers that currently use Qt for these still need a look.

Edge cases: names with escaped bytes mixed with plain ones, names that differ in bytes but show alike, and long paths. There are also dot-names, and links, which the browsable listing follows and isRealDirectory does not. An empty path is rejected before any system call, except by absoluteCleanPath, which turns it into the working directory.

Tests should create folders and files with raw CP932 bytes and check that each is listed. The round trip should reach the same bytes for reading, writing, renaming and removal, and the order should follow the decoded text. The settings file tests check that such a folder path is written back as its original bytes, and that a file stays CP932 until some value needs UTF-8. The test helper needs raw helpers to make and inspect these entries, and a byte-level clean-up so the temporary tree can still be removed.